When the game runs fullscreen, the rendered frame is stretched to fill the whole desktop-sized drawable. On a display whose aspect ratio differs from the game's window, the picture is visibly distorted, with circles becoming ovals and the HUD squashed or widened. The picture should keep the proportions of the window it was created for. It should be centred and scaled as large as fits, with black bars filling the rest. Fullscreen entry and exit should also go through the window layer's shared fullscreen handling, so both stay consistent with the rest of the window code.

Right now `GfxGl::Create` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `params.Windowed` is FALSE, and the destructor turns fullscreen off with a direct SDL call. `Present` binds the default framebuffer and blits the back buffer from (0,0,w,h) to the full drawable rectangle (0,dh)–(dw,0), flipping it vertically. It uses GL_NEAREST only when the back buffer exactly matches the drawable. In desktop fullscreen the drawable takes the monitor's shape, so the blit stretches the image non-uniformly. That is the cause of the distortion.

I need a reference aspect ratio. The window size before going fullscreen is the picture the game meant to show, so I record it into `pictureWidth_`/`pictureHeight_` with `SDL_GetWindowSize` before any fullscreen switch. Using the back buffer dimensions instead is tempting, but the window size is what the user chose. In `Present` I compute a view rectangle from the drawable and picture sizes with a small letterbox helper that lives in its own header, so the math can be tested apart from GL. I blit into that rectangle and keep the vertical flip by targeting y+height down to y. The nearest/linear choice now compares the back buffer with the view size, not the drawable size.

The bars need clearing only when the view is smaller than the drawable. Because game state may have left a scissor rectangle or a restricted colour mask active, I disable the scissor test and enable all colour channels before clearing to black. I should check whether later draws reapply scissor and mask state themselves, since `Present` now leaves them altered. The framebuffer binding is still restored afterwards. I route fullscreen on and off through `window_internal::SwitchFullScreen`, so the window layer owns that logic; I should check that it handles the teardown path.

Tests should pin down the letterbox helper. Equal aspect ratios should return the full drawable. A wider drawable should give a centred pillarbox, and a taller one a centred letterbox. Odd leftover pixels should be rounded without the rectangle ever exceeding the drawable.